The deblocking filter dispatches its bS 4 (strong) edges straight to the C functions, while normal edges already go through the per-CPU dispatch table and get SIMD versions. That leaves strong edges with no way to be accelerated. It also means the DSP equivalence test never checks strong-edge kernels against the reference. I want strong luma and chroma edges, vertical and horizontal, to be selectable per CPU the same way normal edges are. The existing cross-implementation test should cover them too, so any optimised version is proven byte-identical to the C reference.

In FilterEdge, a bS of 4 (s[0] == 4) currently picks one of FilterChromaEdgeVerticalStrong, FilterChromaEdgeHorizontalStrong, FilterLumaEdgeVerticalStrong or FilterLumaEdgeHorizontalStrong directly. Normal edges instead go through Dsp().deblock and index lumaNormal or chromaNormal by direction. I'll give DeblockDsp matching lumaStrong and chromaStrong arrays. Their kernel type is the normal one without tc0, since strong filtering ignores tc0. InitDeblockC fills them with the existing C functions. FilterEdge then reads the dsp reference once, before the strong branch, and indexes [vertical ? 0 : 1] exactly as the normal path does. A SIMD luma-vertical strong kernel will need the same 16-line transpose that LumaVerticalSse2 does inline, so I'm moving that into LinesToColumns and ColumnsToLines helpers. Any other backend's init will probably need to fill or inherit the new slots, and that still needs a look.

For the test, I'm widening DeblockNormalEdgesMatchReference into DeblockEdgesMatchReference and doubling the trials from 3000 to 6000. Trial bits already choose direction (trial % 2) and plane ((trial / 2) % 2). A third bit, (trial / 4) % 2, will choose strong or normal, so all eight combinations get equal coverage. Strong kernels are called with only alpha and beta. The tc0 generated for the trial, including -1 segments, is simply unused there.

The comparison stays a whole-buffer byte check on the guarded blocks. That catches both wrong filtering and writes beyond p2..q2, which matters for the strong filter because it modifies three pixels on each side. The failure message should also say "strong" so a mismatch points at the right kernel. The existing inputs already exercise what the strong filter depends on: smooth areas with a step at the edge, noise, and the extremes 0 and 255.